The refusal messages for non-integer input are still English Delphi-style text ("'abc' is not a valid integer value"), while the rest of the application speaks Portuguese. Users should get the same refusal in Portuguese, naming the offending text. The designer tests should follow the new wording.

The TestDesigner::recusas_data table expects the literal English message "'abc' is not a valid integer value" for the "not a number" row and "'99999999999' is not a valid integer value" for the "beyond 32 bits" row. The conversion that produces this message is moving to Portuguese. One data-set test now expects "O texto 'abc' não é um número inteiro válido", and other tests in the project switch to a shared helper. If I just paste the new Portuguese string into this file, the same sentence sits as a literal in many test files and drifts the next time the wording changes.

So I include platform/FailureText.h and build the expected text with kvr::notAnIntegerText, passing the offending input. The other rows stay literal because the card-range messages are not part of this change. The test should still check that the exact offending input is named, including the value that overflows 32 bits.